After a Stop partway through play, starting again does not continue from the picture that is on screen. Play and fast forward begin at the key frame for the bar's second, so frames the viewer has already seen are shown again, sometimes up to two seconds' worth. Reverse and fast backward can show frames at or after the stopped picture. A bar that stands more than two seconds off the picture is taken as moved by the user. Every play direction should go on from the frame on screen: forward shows only later frames, backward only earlier ones. Loading another file, or seeking, should still play what lies at the bar.

Today OnThreadCreate works out only a step target. Outside step mode it asks the renderer, through PresentedMilliseconds, which handed-on frame it presented last, and stores that frame's milliseconds in stepTarget_. Only step mode (playMode_ 5) uses that value, in DeliverFrame, to hide frames up to the target. In every other mode each frame read is shown. The run starts at the key frame found by LookupPositionAtTime for the reader's current time. So forward play after a Stop repeats the frames between that key frame and the picture. Backward play reads key frames from the bar, which can lie past the picture, and shows them.

I'll keep a record of the frame on screen that lasts across runs: its milliseconds, its second and whether one is known. The renderer query already matches pts and seconds against the handedOn_ ring, so it can return the matched entry's second along with its milliseconds. That makes PresentedFrame. In step mode the query is not used, so I'll note on delivery whether the loop showed a frame. If the step loop showed one, the frame on screen is the last one read, milliseconds_ and seconds_. If a loop showed nothing of its own, I leave the old record as it is. A seek flag clears the record. Loading a new file clears it too, through a ForgetShownFrame call that also empties the handed-on ring, so a stale pts can't match. The readers of the previous loop's state (playMode_, the shown flag) must run before playMode_ is reloaded and before those flags are reset, so the reset of deliveredAny_ moves below them.

A run starts from the frame on screen only when the reader's time lies within one second of that frame's second, either side. That covers the bar lagging a second behind after forward play, a key frame ahead after backward play, and a step into the next second. The tests also expect the picture to be kept when the bar stands further off or across a gap, such as 9:00:29 against a bar at 9:01:01. That relies on the Stop putting the bar back on the frame, which the controller side has to do; I still need to check that part. I'd rather gate on the second than trust the bar blindly, so that a real seek elsewhere still plays what lies there.

A new Shows() holds the decision and DeliverFrame uses it. Step mode keeps its rule, milliseconds_ > stepTarget_. Modes 1 to 4, when the run starts from the frame on screen, compare milliseconds_ with the frame on screen by the unsigned difference cast to signed. That way a wrap of the counter between the two doesn't flip the result. Forward needs a positive difference, backward a negative one. Any other case shows the frame.

The two directions differ in how hidden frames are handled. Forward, the frames from the key frame up to the picture still have to reach the decoder, so I deliver them unseen with delay 0. That way the next frame is due at once and no pause shows. Backward reads key frames one at a time, and each decodes on its own. So in Pass a key frame that is not before the picture is simply not delivered, rather than being decoded and hidden.

Tests should pin down these cases. Play with the bar a second behind the picture shows the next frame, 9:00:06. Fast forward with the bar across a gap goes on at 9:00:29. Reverse with the bar further on shows the key frame before the picture, 9:00:05. A reverse from the day's first start still does nothing. On the real screen, after a Stop, Play should go on after the frame, Reverse before it, fast backward after a gap should show nothing later, and the readout should show the frame's time.